Inverting a matrix can hand back infinities or NaNs with no warning when the elimination overflows. Such a result should instead raise the usual overflow error (error 6), as the other methods do, so a broken inverse is never shown as a valid one.

Right now, when the Gauss-Jordan run in Invert reports Outcome::Inverted, I pass the result straight to toVariant and take it as the answer. Nothing looks at the individual entries. An element that went to infinity, or to the NaN an infinity becomes later on, reaches the caller unchanged. The only guarded paths are Singular and NoPivot. I am also widening dense::checked to reject any non-finite value, not just infinities. So the simplest fix is to run every entry of gj.result through it before building the variant. That check sits in the one place that hands the result out, and it keeps the elimination loop untouched.

The elimination itself can probably report an overflow outcome as well. The switch needs that case too, so I throw RuntimeError(err::Overflow) there. Then both routes end in the same error, which the surrounding handler probably shows as a single box. Tests should pin down two things. First, an inverse whose entries overflow gives exactly one overflow box and no result. Second, a normal inverse still comes back unchanged with no box.